There is no way to switch the detail log on or off from the running dialog. When something goes wrong on a user's machine, the only way to get more detail is to restart with logging already on, and by then the moment to capture is often gone. Pressing Ctrl+Shift+D should flip the detail log at any time, whether the RUN button or the drive list has the focus or a run is under way with the controls disabled. Each flip should write one line saying whether the log is now on or off, and show no message box.

The dialog is run modally, so it uses the dialog manager's own message loop, and that loop translates no accelerators. A key press goes to whichever control has the focus, which is usually the RUN button or the drive list. DialogProc never sees it. Putting a WM_KEYDOWN case in DialogProc alone would only work in the rare case where the dialog itself gets the key. That is why I don't build an accelerator table: there is no loop of ours to call TranslateAccelerator from. Instead I subclass IDOK and IDC_DRIVE_LIST with SetWindowSubclass from InitDialog, and route their key messages into one shared OnDebugLogKey.

OnDebugLogKey accepts WM_KEYDOWN and WM_SYSKEYDOWN with key 'D', and requires Ctrl and Shift down and Alt not down. The Alt check keeps Ctrl+Alt+Shift+D from counting. I read the modifiers with GetKeyState, not GetAsyncKeyState, because I want the state at the time the message was queued, not the state of the keyboard now. During a run both controls are disabled, so nothing has the focus. The key then reaches the active window as WM_SYSKEYDOWN, which is why DialogProc handles that message too and returns the result. On a match the function calls ToggleDebugLog and returns 1, and the subclass proc then swallows the message. The subclass proc has to remove itself on WM_NCDESTROY. OnDebugLogKey lives outside the anonymous namespace, and the header declares it so tests can reach it.

The tests should check these cases. Ctrl alone, Shift alone, Ctrl+Alt+Shift and the wrong letter must change nothing. Ctrl+Shift+D on the button, on the list, and as a system key on the dialog must each flip iDebugLog. Each flip must write exactly one "Detail log on/off" line on the debugger channel and show no message box, and details logged while the log is off must not be written. A second test should post the key through a real DialogBoxParamW loop, to prove that it gets past the modal loop.